When a page is opened through a symbolic link, its backup is made beside the real file it points to. The backup call, though, reports a path in the link's own folder, where there is no backup, so anything that shows or uses that path sends the user to the wrong place. It should report where the backup really is. Restoring a page and deleting its backup should also find the backup the same way. Today they disagree: a path whose parent is not a folder, or that has no file name, gets a different answer from each.

`MakeBackup` opens the page, and the page it gets may have been reached by following the user's own link. The copy is placed with `PlaceBackup(copy, page.fileName)` and the folders are synced, and at the end it returns `BackupPathOf(path)`. That is built from the path the caller passed, meaning the link. When `page.throughLink` is set, the backup went to the backup folder beside the target, so the returned string names a file that does not exist. I keep the old return for the ordinary case. When the page came through a link, I build the path from `page.fileFolder->Path()`, adding a trailing slash if it lacks one, then `BackupFolderName()` and `platform::DecodeFileName(page.fileName)`. Those are the folder and name the backup was really written with. Working this out again from the link target as a string could disagree with what was opened.

The test that restores through a link only checked that `MakeBackup(link)` was non-empty. It should now pin the exact path: `real/Kelvane Backup/page.htm` under the root. That test then needs a backup in the link's own backup folder so that restore has something to refuse. It has to create that folder and write the file itself, because the real backup is not in that place.

`RestorePage` and `RemovePageBackup` each repeat the same lookup: folder of the path, encoded name, an `fstatat` of the entry with no following, the backup folder lookup with its refusal, then an `fstatat` of the backup. The copies have drifted. Remove maps `ENOTDIR` to no backup and restore maps it to failure. Remove treats an empty name as no backup, while restore goes on and stats an empty name. I move the lookup into one helper in an anonymous namespace. It fills a small struct with the folder, name, entry stat, existence flag, backup folder and backup stat. It returns an optional `BackupAction` when there is nothing to act on. A folder or an empty name gives `rrSkipped`. `ENOENT` or `ENOTDIR` gives `rrNoBackup`. A refusal is passed on. A missing backup folder or backup gives `rrNoBackup`.

The helper does not judge the kind of backup, because the two callers want different things. Restore refuses a backup that is a symbolic link, and then gives no backup for anything that is not a regular file. That is the same outcome as before: link refused, other non-regular entries no backup. The entry checks stay as they are: a link entry is refused, a read-only or non-regular file fails, and the file is held open against use. Remove keeps its rule that a folder or read-only regular backup is not deleted. A link backup is unlinked itself, because `unlinkat` with no flags never touches what the link names, and I say so in the comment. Remove has always answered no backup for a folder path, so it turns the helper's `rrSkipped` into `rrNoBackup`.

Some small details. `error` in restore was only reused for `SyncFolders` after the rename, so I declare it locally there. The rename and the `EXDEV` fallback to `CopyBack` now use the backup folder from the struct. Restore now answers `rrSkipped` for an empty name and `rrNoBackup` for `ENOTDIR`, where before these fell through or counted as failure. That looks like the intended alignment, but the callers that summarise these results probably need a look to be sure nothing depends on the old codes.

Tests should pin the linked `MakeBackup` path and keep the restore-through-link refusal. They should also cover restore and remove on a path whose parent is a regular file, both expecting no backup, and restore on a folder expecting skipped. A link as the backup should be refused by restore and removed by remove-backup, with its target left untouched.